Spider diagrams plot each row's raw stored values. Columns that the user has chosen to recast to 100 volatile-free are ignored, so those elements come out unscaled. Spider lines should honour that choice, as other plotted variables probably already do, and stay raw when no recasting is asked for.

Right now spiderRowValues reads store.value(row, column) for every matched element. It leaves 0 where the element has no column. The row's totalFactor is never applied, so a recast column gets no scaling here. data::variableValue already takes a normFlag and probably does the multiply-by-factor step. I'll route through it rather than repeat the flag check and multiplication in the spider code. That way spider values follow the same rule as the other places that use it. I'll add the normFlag as an optional pointer that defaults to null, meaning nothing is recast. Existing callers then keep their behaviour. spiderRowLines needs the same parameter so it can pass it down, and the header comments should say what it does.

The test picks a row whose totalFactor is not 1 and flags only column 2. The first element must equal its raw 1.2 times the factor. The second element must stay at 10. A call with no flag must still return the raw {1.2, 10, 20, 5}. The flag vector is sized columnCount + 1 because columns are 1-based.